The campaign play test walks through a new campaign and wins mission one, but several things a player meets go unchecked. The options page on the title menu is never opened. The briefing is never reopened from the in-game panel, so nobody checks that its text sits on a dark, readable ground over the map. The fight always takes the turret first, so only the turret's fall is confirmed as announced, never the power plant's. The test should cover all of these and confirm that each fall gets its own message.

Today `StartCampaign` waits for `STATE_TITLE_MENU`, takes a shot and taps New right away. The options page is never visited, so a broken page, or an OK button that fails to return to the buttons, would pass. I want a short detour first. I tap Options at `TITLE_NEW_X` with a new `TITLE_OPTIONS_Y` of 166, check that `menu_page` becomes `MENU_OPTIONS`, take a shot, then tap OK at `TITLE_OK_Y` of 290 and expect `MENU_BUTTONS` again before New is tapped. Two ticks after each tap should be enough for the page to change. I use `EXPECT` rather than `ASSERT` here because a wrong page is worth reporting, but New may still work.

In mission one I want to reopen the briefing from the panel button, at a new `BRIEF_BUTTON_X`/`BRIEF_BUTTON_Y` of 52, 313. I wait up to 200 ticks for `STATE_INGAME_MENU` and check `menu_page == MENU_BRIEFING`. The real question is whether the text is readable over the map. So I scan the back buffer over the text area, rows 50 to 289 and columns 60 to `SCREEN_WIDTH - 5`. I convert each RGB565 pixel to a rough luminance and count pixels brighter than 70. I exclude pixels equal to 0x1D3B, which is probably the text colour itself, so the glyphs don't count as light ground. The expected count is zero. Then I tap the middle of the screen at 120, 150 and expect `STATE_PLAYING` to come back, which pins down that the page goes away on a tap.

The attack loop picks `ETURRET` first, then `EPOWERPLANT`, then `ETROOPER`. So the plant only ever falls second, and the final check only looks for "turret is down". I reverse the order so the plant is targeted first, since a steady player probably takes the turret first and the test should cover the other order. There is a catch. If the army goes straight on to the turret, the turret can fall soon after the plant. Both messages could then share the time `watch` uses to record a new `message_text`, and one might be missed.

So once the plant is gone, the army draws back once: an `OrderTo` the staging point, then a run of up to 12000 ms of game time. After that it goes for the turret. For the loop to see the fall promptly, each round's `RunUntil` also stops when the plant disappears while `drawn_back` is still false. The round for the attack screenshot moves from 6 to 2, because the order change shifts when the interesting frame happens.

The message checks need tightening too. I require one message starting with "The power plant is down" and one starting with "The turret is down". For any other message that names the power plant, the plant must not already be gone when it is shown. The old tag " [power plant gone]" contains "power plant" itself. Under the broadened check, any message tagged that way would match "power plant" just because of the tag. So I rename the tag to " [plant gone]" and search for that instead. The old rule also only fired on messages containing "now", which was narrower than I want.

The test should end up pinning down the following. The options page opens and closes. The in-game briefing shows on a dark ground and closes at a tap. Both falls are announced with their exact wording at the start of the message. No other message about the plant appears after the plant is gone. The win and the move to mission two stay as they are.